In the room layout editor, the room size and the object centre can only be set by clicking on the plan. One plan pixel is about 1.4 cm, so clicks store awkward lengths such as 597.1429 cm, and there is no way to enter an exact size like a 6 m × 4.5 m room. Users should be able to type the room's width and depth and the object centre's position in metres, kept to whole centimetres. Clicks should also land on whole centimetres. Values that are not numbers or fall outside the plan should be refused with a warning that names the box and repeats what was typed.

Today PlaceClick takes the click position in plan units and casts it straight to float. A room click sets the lower-right corner 2 units beyond the click. The bed, door, window and entrance either move their upper-left corner or set their lower-right corner. Because a pixel is roughly 1.4 cm, every stored length is a fraction of a centimetre that nobody meant. The layout editor also has no way for the user to state a dimension directly.

I want two things. First, PlaceClick rounds x and y with std::round before anything else, so every mode lands on whole centimetres through one path. Second, I add logic-level functions that take the texts of four boxes in metres and set roomWidth/roomHeight and centreX/centreY. I keep the parsing in the logic layer rather than in the editor, so it can be tested without Qt. The editor then only has to wire its new line edits and button (and Return in any box) to it. One helper reads a number with ReadsAsNumber/LeadingNumber, converts it to rounded centimetres, checks the range and builds a refusal. It returns an Expected<float> carrying a PlainProblem that holds both the Japanese and English messages. A companion MetresText turns centimetres back into the text the boxes show.

The bounds come from PlanScaleLeft and PlanScaleSize, which the header documents as -0.5 to 8.5 m. Room sizes must be above 0 and at most 8.5. The centre must be from -0.5 to 8.5 inclusive. "Above zero" has a trap: 0.004 m is above zero but rounds to 0 cm. So for the exclusive lower bound I also require the rounded centimetres to exceed it. Text that does not read as a number becomes NaN, which fails every comparison, so it falls through to the refusal. This covers "", "6,5" and "3 m". Each function checks both values before writing either, so a refused pair leaves the plan unchanged. The editor calls room size first and only then the centre.

The refusal text names the box, such as 室の幅 X or 被射体中心 Y, quotes the typed text in 「」, and states the range. The range reads "0 より大きく 8.5 以下" for sizes and "-0.5 以上 8.5 以下" for the centre.

The tests should cover several things. For clicks, 597.1429 and 497.5 should give a room of 599 × 500, and a centre click at 300.4, -12.5 should give 300, -13, since rounding is half away from zero. For typing, the tests should show that surrounding spaces are accepted and that 5.994 becomes 599. They should refuse an empty box, a comma decimal, 0, 0.004, 9, a trailing unit and a centre below -0.5. Each refusal should name the right box, and when the room size is refused the plan should keep the default 600 × 600 room and 300, 250 centre. When only the centre is refused, the new room size should still have been applied. Finally, MetresText(599) should give "5.99" and MetresText(-50) should give "-0.5".